The debug category parser has no test covering texts longer than its 8192-byte copy. A long text should be cut at that limit: words that lie wholly inside it still count, everything after it is ignored, and nothing is written past the buffer. A regression test should pin this behaviour down so that long configuration strings stay predictable.

The parser tests cover case handling, "-" removal, D_ALL, unknown words, commas, and the names table matching _torvel_DebugFlagNames bit by bit. None of them feeds in a text longer than the 8192-byte copy the parser works on. The parser probably copies the text into a fixed buffer before splitting it into words, so a long input is where an overrun or a miscounted word limit would show. Whether the parser itself already stops at the buffer edge and at its word-array size still needs a look. If not, it has to be fixed alongside this test.

I want two cases. The first is D_CONFIG at the start, filler " x" words until the text is at least 8100 bytes, then " D_PID", 20000 spaces and D_MATCH. D_PID sits inside the limit and D_MATCH is well past it, so the result must be D_ALWAYS | D_CONFIG | D_PID. The second is about 30000 bytes of repeated "a ". That is far more words than the cut text can hold, and since unknown words are ignored, the result must be just D_ALWAYS with no crash. The test uses std::string, so the file also needs the <string> include.